The commbox tests assemble the onreceive delivery XML by hand in their Deliver helper, while the shared device-kind test support keeps its own way of talking to the service. Two copies of the same wire format can drift apart. Box message delivery in these tests should come from one shared place.

Today Deliver takes a data id from the emulator with takeDataId(0). It then splices sender, receiver, message and kBox into a commbox_data/onreceive envelope at sequence 0 and sends it with sendMessage on client 0. The device contract tests in device_kinds.h probably need the same delivery to provoke input on a commbox device. If each suite keeps its own copy of this string, a fix to the envelope lands in one and not the other. So I'm making Deliver a thin wrapper that calls device_kinds::DeliverToBox(e, kBox, sender, receiver, message) and includes device_kinds.h.

I'm keeping Deliver rather than rewriting every call site, so the rest of this file stays untouched. DeliverToBox has to produce exactly the envelope this helper builds now: the same data-id handling and the same client index, and the message left unescaped as it is today. Otherwise the existing commbox receive tests change meaning. Those tests passing unchanged is the check that the two match.